When a command loads a hex file, any settings given on the command line that write into the program image, such as a PIC configuration word or ID, are not applied to the image as loaded. They should be applied after the file (and EEPROM) are loaded so they take effect on what is programmed or written. Separately, for PIC devices, the id command should print the device ID.

PrepareWithFile and the file-loading branch of CmdProgram both call PrepareDevice, then LoadInput, then LoadEeprom, and then go straight to opening the board. The load replaces the whole image, so a key from args.action.sets that targets a PIC configuration word or ID location either never reaches the image or gets overwritten. I am calling s.ApplySettings(args.action.sets) right after LoadEeprom in both paths, so the settings land on the file as loaded. Any failure code is returned like the other steps, and CmdProgram wraps it in s.Finish. I still need to check where the sets were applied before, probably inside PrepareDevice, and whether applying them twice is harmless for keys that do not touch the image.

In CmdId, after a successful GetID_Cick, I call a PrintPicId helper. It takes the options and the programmer. If it prints something, the command finishes there. Otherwise it falls through to the existing pIDcode/edManufacID check. Tests should load a hex file with a config-word set and confirm the programmed word matches the setting. They should also confirm that id on a PIC prints the ID and still reports the right code.